Today, migrating a database to a new ODL that leaves out a class is refused, even when `--drop Class` is given, because dropping a class is not supported yet. Users need `--drop Class` to delete that class's objects and their collections in the one migration unit. Names bound to those objects should be unbound and reported in the printed plan. The drop must still be refused when it would change other classes' ids or leave dangling references.

The Migrator class header already declares the one-unit rollback machinery, which makes files early and removes old names late. `convertRecords` and `deleteChains` only handle classes that stay or are renamed. The plan refuses any class missing from the new schema, since a class's id is its place and later classes would be renumbered. I plan to let a class be dropped only when every class that stays comes before it. That keeps ids stable, and I prefer it to renumbering every reference. The Migrator then needs several new helpers, all private except one. `isDropped` tests a local oid against the dropped class ids, and `dropsClasses` is a cheap guard. `checkDroppedReferences` refuses, naming the member, when a surviving object still refers to a dropped one. `deleteDroppedObjects` deletes the dropped objects together with every collection block the decoder finds, embedded objects included. `unbindDroppedNames` removes names, and `dropClass` removes the class's dictionary descriptions, which sit last in both lists. `convertRecords` must skip dropped classes.

The one public addition is `droppedNames()`. The command uses it to print each name that gets unbound before the work is carried out or dry-run. The header comment must also say that dropped classes' files are removed after the unit. Tests should cover several things: a trailing class is dropped with its objects and blocks; a non-trailing drop is refused; a reference from a surviving object is refused with its location; bound names are listed and then gone; and a stopped run leaves the database unchanged.